The house-list count query runs slower than it needs to. It filters on the owner's phone for every row, and each row first runs a LIKE against phonerange, even though most records have no owner phone at all. Make that filter cheaper per row without changing which rows match.

In buildWhere, the phone guard is added as "(phonerange like ?… or length(realuserphone) = 0)". It is bound to likeAny(q.userPhone) and escaped with kEscape. For a count, this condition is tested on every row that gets past the earlier cityid, companyid and isdel filters. Because the LIKE comes first, the pattern match runs even when realuserphone is empty, and the comment I want to add says that is the common case. If the engine evaluates the OR from left to right and stops once one side is true, putting length(realuserphone) = 0 first skips the LIKE for those rows. An OR gives the same result whichever side comes first, so the set of matching rows stays the same. The bind values stay the same too, because the single placeholder sits inside the LIKE in both orders.

I leave the rest of the clause alone. A different fix, such as an index on realuserphone or changing the LIKE pattern, would touch the schema or the semantics, and the count only needs the reorder. The order only pays off if the engine really does stop early, which is probably true for this engine but worth checking. A test should confirm that the list and the count are unchanged for rows with an empty phone, a matching phone and a non-matching phone. The benchmark that measures the worker query should show whether the count time actually drops.